When Clean Now moves a checked entry into the backup folder or the Trash, the move acts by path. If something else is put in the entry's place after the check, such as a link or another file, the move can take that instead. Such a case can also end without any word to the user. I want a move to act only on the entry that was checked. When something else has taken its place and cannot be put back, the entry should count as not cleaned, and the log should say where the other thing was left.

The header comment says that a permanent delete goes through the entry's checked handle. The recycle bin and a move check the folder again just before they act, but then they act by name. That leaves a window between the second check and the move in which the name can point somewhere else. The inspector already opens the entry for a delete. It needs to know which act it opens for, so the methods pass that act through ForEachChecked into the inspector. A move then goes through the entry's own handle. It renames relative to the folder handle or, under Wine, copies what it reads through that handle and deletes by it. The shell's recycle bin stays path-based on Windows. Under Wine, an entry the Trash cannot take stays where it is.

Sometimes the rename finds that what it moved was not the entry. In that case nothing may be deleted or written by path. The thing is put back through the folder's handle, and if that fails it stays where it landed. TJunkOutcome gains a list of such entries with their landing place, filled from landedAt when the work did not clean the row. These rows still count as kept. AddSkippedLine's comment also covers the new LeftLine text, so the callers probably need to write those lines next to the skipped ones, in the progress log and in job logs.

Tests should replace an entry with another file or link between the check and the move. They should assert that the row is kept, that the left list gives the right path and landing place, and that nothing at the original path was deleted or overwritten.